The kit's resampler runs on libsamplerate and is moving to libsoxr, which gives a similarly clean result for less mixer work. The test for refused rates assumes a 1 Hz input is out of reach. It should instead cover rates that no converter can accept, and still require a reason.

Today Resampler::Open builds a libsamplerate state with SRC_SINC_FASTEST, sets ratio_, and reports src_strerror on failure. The test leans on libsamplerate refusing a 1 Hz input against kOutRate, probably because that ratio exceeds its limit. After the switch, Open goes through soxr_create with float32 interleaved io, SOXR_HQ and one thread, and reports soxr's error text or a fallback message. libsoxr probably copes with a far wider ratio, so 1 Hz stops being a dependable failure case. It tests a quirk of the old library rather than the promise that Open and ResampleWholeSound refuse impossible rates with a reason.

So I loop over 0 and a negative rate, tag each failure with inRate, and keep the non-empty problem check on both paths. I still need to look at whether the refusal comes from a check of the rates in Open before soxr_create or from soxr itself. The message must not be empty in either case. Equal rates still skip the converter entirely, so that path is not affected.